When an option needs an argument and its own element is used up, vek_getopt still takes the next element as that argument whenever vek_optind is below argc. It does this even when vek_optind is negative, argv is null, or the next element is null. Those cases should report a missing argument, just as they already end the options when scanning for the next element.

In handle_option, the branch for a required argument with no text left in the current element checks only vek_optind < argc. It then takes argv[vek_optind] and increments vek_optind. A negative vek_optind passes that check and indexes before the vector. A null argv is dereferenced. A null element is returned as vek_optarg with a success result. The main path of vek_getopt already treats a negative index, a null vector or a null element as the end of the vector, so the two places disagree. I'll pull that four-part condition into one helper, element_at_optind, and use it in both places. The rules then cannot drift apart, and the failing case falls through to the missing-argument path, which already exists.

Tests should run "-ab x" with "ab:". After 'a', set vek_optind to -1 and expect '?', a null vek_optarg, vek_optind left at -1, and vek_pIndexPosition still on the 'b'. Also call with a null argv after 'a' and expect '?' with vek_optind at 2. With a vector whose third entry is null and vek_opterr at 0, 'b' should come back through error_result with a null vek_optarg and vek_optind at 2, and the next call should return -1. The test resets state with vek_initopt at the end.